A VyrAddress document whose root carries a default namespace, such as xmlns="urn:a", is rejected today, even though its elements have exactly the expected names. Peers that emit a default namespace therefore cannot be read. Such documents should be accepted and read by their element names: Name, Port and Addresses. Prefixed roots and names differing in case should still be refused.

Right now IsElement requires an element's name to match exactly. It then walks up from the node through its parents and looks for the nearest xmlns attribute. If that declaration is non-empty it returns false, so any element under a default namespace counts as absent. That is why the test for unreadable documents lists the default-namespace VyrAddress as unreadable. I want the name alone to decide. I'll reduce IsElement to the element-type check plus the exact name comparison and drop the scope walk. That stays case-sensitive and still refuses a prefixed root like a:VyrAddress, because pugixml's node name keeps the prefix and "a:VyrAddress" never equals "VyrAddress". Resolving namespaces properly would be more work than this format needs.

For tests, I'll move the default-namespace case out of the unreadable list and into a positive test. That test should read Name, Port and a single IPAddress under Addresses, which checks that nested lookups through FirstChildElement also ignore the namespace. The prefixed and lowercase cases stay in the rejection list. While I'm in this file, the port parse errors embed the raw text. I'll pass that text through VyrLogText::Outside, as the other logging call sites do.